At start-up the player does all of its loading before the user can see anything. It builds the preferences and playlist windows, creates the tray icon and opens the last playlist's song, so the main window shows up late. I want the main window to appear first, already in its stored colours, level-display mode, speed and position. Everything it does not need should follow once it has been drawn. That later work must not change how the main window looks or where it sits. Tests and callers also need a way to know when the whole start-up has finished.

Today StartProgram(*program) runs the whole load sequence in one go. The test harnesses call it, then wait only for the player window to be exposed, and they assume everything else already exists at that point. So the preferences window, the playlist window, the tray icon and the song from the stored playlist are all made before the first paint. None of them is needed to draw the main window.

I'll split start-up into two stages. The first applies the stored settings to the Player and shows it: the level trace colour, the label and text colour, which display image is shown, which HiTime timer is enabled and at what interval (with lbltme matching), and the stored position. The second stage is queued to run after that. It creates the preferences window hidden, shows the playlist window just under the player, adds the tray icon and loads the last playlist's song into CurrentFile. StartProgram takes a callback that fires when this second stage ends. Both harnesses wait on it with QTRY_VERIFY(started), so existing tests keep seeing a fully started program.

I could instead make each of these things lazy and build it on first use. But the playlist window and tray icon have to appear at start-up anyway, so deferring until after the first draw is simpler and keeps the order clear. The program also needs a way to ask whether preferences exist without creating them, such as a hasPreferences(), and trayIcon() should be able to return nothing before the second stage. Two things need care: the deferred stage must not move the player or apply the settings a second time, and the playlist window's position has to be worked out from the player's final geometry.

The new test should store non-default values: yellow VU colour, green foreground, Display set to False, OllCust at 35, Check set to True, and a one-song playlist. It then checks the player's look straight after StartProgram returns. At that moment the geometry must not be at the origin, and there should be no preferences, no tray icon and an empty CurrentFile. Once the callback has fired, the test checks the same look again and an unchanged geometry. It also checks that preferences exist but are hidden, the playlist window is visible under the player, the tray icon exists and CurrentFile is the song. It stops MSound1 at the end.